When a program copies to the primary DirectDraw surface with a destination rectangle whose coordinates lie far outside the surface and clipper, the size comparison and source offset math in piece_changes can overflow a long. The result is a wrong match or wrong source position for the row-difference check. Extreme coordinates should be handled correctly so that redraw tracking stays accurate.

piece_changes narrows a blit piece to the rows that actually differ. It does this only for unkeyed, same-size copies onto the primary surface. Today it first computes same_size by subtracting RECT edges as plain longs. It then derives source_x and source_y from from.left plus piece.left minus to.left, also in long. A destination may reach far past the surface and the clipper, so these differences can exceed the range of a 32-bit long. The subtraction then wraps. A mismatched copy could count as same size, or the source offset could point somewhere wrong before ddraw_rows_differing reads from it.

I'll move the cheap primary and keyed check to the top so we return early before any arithmetic. Then I'll do the width, height and offset math by promoting to long long with a 1LL factor. This is simpler than clamping the rectangles first, and it keeps the existing behaviour for normal sizes. A test should use a destination rectangle near the long limits. It should check that a copy whose sizes only look equal after wrapping returns the whole piece unchanged. The calls further down that take source_x and source_y also probably need a look, now that those values are long long.